Test layers have to be built field by field in several statements, because some of the spec's fields have no default. I'd like to build one in a single expression that names only the fields a case changes, and have it compile without warnings about fields left out.

Most LayerSpec members already carry defaults: the bounds, blend signature and key, opacity, clipping, flags, name and the channel-length override. mChannels, mMask, mBlendingRanges and mExtra do not. Once tests switch to designated initializers, such as OneLayer's bottom, right and channels, or the 30000 by 30000 layer, the compiler probably warns about these four omitted members. The warning is about missing initializers, even though the members would be value-initialized to empty anyway.

Giving those four an explicit `{}` default changes no value, since an empty vector or string stays empty, and it keeps LayerSpec an aggregate. A constructor would stop it being an aggregate, and disabling the warning would hide real omissions elsewhere. The comment should note that every field has a default. Designators must follow declaration order (mTop, mLeft, mBottom, mRight, mChannels, and so on), so callers need to respect that. The existing channel and document tests, rewritten to use designated initializers, should build cleanly and load the same pixels as before.